Under a Japanese locale, `velliqa --help` still prints Qt's English "Usage:" and "Options:" headings. An unknown option such as `--bogus` is also refused in English, followed by a Japanese hint. Japanese users should read Japanese throughout, in both help and refusals.

`--summary` with `--days` should count back from the user's local today. It should not follow UTC's date when the two differ.

This release should also report version 1.1.0.

`Run` currently prints `m_parser.helpText()` for `--help`. When parsing fails, it prints `m_parser.errorText()` and then the localised hint. Both texts come from `QCommandLineParser` itself, so a Japanese locale gets English headings and an English "unknown option" line next to a Japanese hint. The existing help test only checks that "終了します" appears somewhere, so it never noticed this. I will build the help and the parse error from our own localised messages, working from the option list and the raw arguments. I won't rely on Qt's translations being loaded.

I want a test that pins the outcome, not the wording of every line. Under `ja_JP.UTF-8`, `--help` exits 0 and contains neither "Usage:" nor "Options:". `--bogus` exits 2 and writes exactly "「bogus」というオプションはありません。" followed by "使い方は velliqa --help で表示されます。". An exact comparison of stderr also catches any leftover English line. The `--version` expectation moves to "Velliqa 1.1.0\n", matching the header comment.

The summary test builds its expected dates from `QDate::currentDate()`, which is local. If the `--days` window were computed from UTC, it would still pass wherever local and UTC share a date, which is most CI machines. So I'll run that test inside a scoped time zone whose calendar day differs from UTC's at this moment. I'll also assert that the offset in effect really matches the chosen zone, so a missing tz database fails loudly and doesn't pass vacuously. The zone has to be picked at run time because which zones are "off the UTC day" depends on the hour. It also has to be restored afterwards so other tests aren't affected.